Save As is partly handled by the program window: it sets the project's path and the window title itself, and only then saves. Choosing a new project location should be one shell-independent step that anything holding a project context can do. The window should follow through a hook, so the path and the title never drift apart.

Right now Program::saveProjectAs drops a trailing ".tlx", writes the base into objects_->project.projectPath, calls graph_->setProjectTitle(base), and then hands a context to tarlix::saveProject. So "the project now lives here" is window code, not document code. Program::context() builds its ProjectContext inline from project, view, messages and *this. Other panels, such as ParameterPanel and DataPanel, are moving to objects_.context() and edit functions. That means ProgramObjects has to know the hooks, so I set objects_->hooks = this in the constructor and make Program::context() defer to objects_->context().

The base now goes to saveProjectUnder. That function stores projectPath, fires hooks.projectPathChanged, and then saves. Program needs to implement projectPathChanged so it sets the graph title. I probably have to convert the std::string back to a QString there. The path should stick even when the save fails, which matches the old order. A test should check that after saveProjectUnder the projectPath and the hook notification both hold the new base, whatever saveProject returns.